Writing a large table out as text is slower than it should be, and float cells are a big part of that. Every float cell is formatted with 15 significant digits through the general long double path. That path widens the value, checks NaN, infinity and zero in long double, and only then tries the cheap short-decimal route. Most stored floats are doubles whose short decimal already gives the text. I want float cells written without that long double detour whenever the short decimal suffices. The bytes must stay exactly the same as today for every value, including zero, negatives, NaN, infinities and tiny values.

Today FormatGeneralTo goes through GeneralText, which takes a long double. GeneralText writes NAN, INF or 0 for the special cases. Otherwise it computes the precision, clamped between 1 and kExpansionDigits, and calls RoundedDigits. It then lays out the digits as plain or exponent text. RoundedDigits tries ShortDecimalDigits only when allowShortDecimal is set, precision is at most kShortDecimalPrecision, and the magnitude lies between the smallest normal double and the largest double. It also requires that narrowing to double loses nothing. FloatCell in the table writer calls FormatGeneralTo with a double, so each cell pays for the widening, a long double fabs, the narrowing round trip and the long double checks. All of that only proves again that the value was a double to begin with.

I want a double entry point that goes straight to ShortDecimalDigits on the absolute value. When that fails, it should fall back to FormatGeneralTo. To keep the bytes identical by construction rather than by a second copy, I will split GeneralText. One piece will handle the special cases and the precision clamp. The other, GeneralLayout, will turn a sign, a DecimalDigits and a precision into text. Both entry points will then share one layout routine and one precision helper, GeneralPrecision. Writing a separate double-only formatter would be simpler to read, but it would duplicate the plain-versus-exponent rules and the trailing-zero trimming, and the two copies could drift apart.

For the double path to be sound without the checks in RoundedDigits, ShortDecimalDigits has to guard itself. I will move the precision limit and the normal-range test into it. The range test will be written as negated comparisons so that NaN also fails. Infinity fails the upper bound. Subnormals fail the lower bound, because below the normal range the unit in the last place stops shrinking with the value and the rounding argument in its comment no longer holds. RoundedDigits keeps only the upper bound before its static_cast to double, since a long double beyond the double range must not be narrowed. Its lower bound is now covered inside ShortDecimalDigits, so behaviour there should not change.

Edge cases on the new path work out as follows. Zero of either sign is handled first and written as "0", as GeneralText does. NaN is not equal to zero, fails the range test, and falls back to FormatGeneralTo, which writes NAN. Infinities fall back and get INF with a sign where needed. A precision above kShortDecimalPrecision, after the clamp, also falls back. Negative values pass the absolute value to ShortDecimalDigits, and GeneralLayout puts the sign.

Other places need to follow. The header gets a declaration of the double entry point, and FloatCell switches to it. The table writer can also short-circuit zero cells entirely, since FloatCell's text for zero is "0" and the room is already filled with spaces. In the parser of short decimals, dividing by 10^0 is a needless operation for whole numbers, so I will skip it when there is no fraction. The result is the same, since dividing by one is exact.

A test should compare the double entry point byte for byte with FormatGeneralExact and FormatGeneral over many values. It should cover short decimals like 0.1 and 123.45, values needing the full expansion, negatives, both zeros, NaN, both infinities, the smallest normal and subnormal doubles, the largest double, and significant-digit counts at 0, 1, 15 and above 15. FloatCell output for these values should also stay the same.